Exporting many sheets to PDF from the command line is slow. Every sheet is printed as a PDF document of its own, and most of the cost of a small page goes into embedding the fonts when each document ends. A batch of hundreds of sheets therefore pays that cost once per sheet. Batch PDF export should get much cheaper per sheet. Each sheet must still end up in its own file with the same pages, title and failure reporting as today. Interactive printing and single exports must keep working as they do now.

Today each PDF export makes a PrinterSurface and calls writeToPdf with a temporary path. At the first output, beginOutput opens a painter on the printer's device, which is either printer_ or the in-memory QPdfWriter. The job ends in EndDoc. So every sheet runs its own writer from start to finish. Qt embeds fonts when a PDF document ends, and our pages are light, so that step probably accounts for most of the time per sheet. Drawing fewer, larger documents is the lever.

My plan is to let several jobs draw into one PDF held in memory, each starting on a fresh page. Each job records the page it begins on, and a separate step, in the PdfSplit header, cuts the finished document into per-sheet files. I considered keeping a single PrinterSurface alive across sheets. I rejected it because every job has its own docName, failure state, NewPage/EndDoc cycle and file, and the export code builds a fresh surface per sheet. I would rather keep that shape and have the surface borrow a painter from a shared object.

For that, PainterSurface gains a borrowed_ painter. painter() returns it while it is active and null otherwise, and PrinterSurface::device() reports the borrowed painter's device so the size calculations stay consistent. A new SharedPdf owns the buffer, writer and painter, declared so that the painter is destroyed before the writer and the writer before the buffer. It also owns the list of PdfPart entries. drawInto records the part index and name and puts the surface in a Waiting state. beginOutput then sets resolution and paper as before and asks the shared document to begin the part.

The first part opens the writer with the printer's layout, resolution, creator and title. It also saves the painter's fresh state, and each later part restores that state, so one job's pen or transform cannot leak into the next. A part whose resolution or page layout differs cannot join the document and gets null back. The shared painter may also have stopped being active. In both cases the surface keeps a failed job: it installs a dummy painter so it will not try again, and sets failure_ to "Le document PDF n'a pas pu être commencé.". pageTaken_ means the first part uses the writer's initial page, and every later part calls turnPage. finish restores the saved state, ends the painter and reports whether a document exists. The destructor calls finish, so an abandoned batch still closes cleanly. NewPage and EndDoc also need shared branches: EndDoc must leave the shared painter open, and NewPage must turn the shared page. PdfPart probably needs a page count or last page for the split, which I still need to check in PdfSplit.

On the export side, exportOne takes an optional SharedPdf and a PendingPdf. It returns kPending instead of writing, and keeps its OutputFile alive through a unique_ptr so the file can be committed after the split. The caller groups kSheetsPerDocument sheets per document, then finishes, splits, and writes or fails each pending file.

Tests should cover several things. A batch must produce one file per sheet, each with the right page count and the right title. A dossier with a cutting plan must keep all of its pages. A sheet asking for a different resolution must fail on its own without breaking the rest of the batch. State from one part must not leak into the next. Running finish twice must be harmless.